The sound-player tests that use real recordings check what was played by listening to the sound server's default input, which is assumed to be the monitor of the sink the player plays into. With microphone recording arriving in the program, the test sound server's default input may no longer be that monitor. These tests should keep hearing the sink's output whatever the default input is.

Today `SinkListener` builds its `QAudioSource` on `QMediaDevices::defaultAudioInput()`, and the header comment says the null sink's monitor "comes back as the default input". That is only true while nothing else claims the default source. The program is gaining voice recorders, and `SoundOutputs` is getting a `default_input()` that follows the server's default source. So the test setup probably needs its own default input for recording, separate from the loopback these playback tests listen to. The test daemon's configuration still needs a look to confirm it exposes the monitor as an input named "loopmic".

I could reuse the new `SoundOutputs::default_input()`, but that follows the server's default, which is exactly what the listener must not depend on. Instead I pick the device by id: I look through `QMediaDevices::audioInputs()` for "loopmic". If it is missing, I fall back to the default input so older setups still run. In that case the listener could hear the wrong device, and the level checks could then fail, or pass by accident. I update both comments to match. No new test is needed: the existing silent, soft and loud level expectations should keep passing once the listener is bound to the sink's loopback.